The grey-level chart that a picture view feeds is driven from that view at a very low level. The view fills the live trace sample by sample, removes and re-adds the edge markers by hand, saves and restores the chart's modified flag, and picks which update hint to send to the chart's views. Any other producer that wants to show samples or labelled marks on a live chart would have to repeat all of this and get it right. I want the live chart itself to offer "show these samples" and "show these marks" as whole operations. They must still not mark the chart as edited, and they must still refresh its views.

At present feedGreyLevel saves IsModified and then calls feedLiveData with the profile size, the interval, the units, the name "Grey level" and type code 2. It writes each value with setI, limited by both the returned count and fedProfile_'s size. It then restores the flag and calls UpdateAllViews with kHintData. markProfileEdges does the same dance for markers. It walks the markers from last to first, dropping each one whose description is kEdgeMarker. It adds an "L" marker and an "R" marker at w.left and w.right times the interval, then restores the flag and sends kHintMarker. The rule behind the flag handling is that what a producer shows is not an edit of the chart. Right now that rule sits in the view, but it belongs to the live chart document.

I'm moving both sequences into the live chart document, as showSamples and showMarks. showSamples takes the source id, a vector of ints, the interval, the x units, the name and the type code, and returns false when feedLiveData gives nothing back. The view ignores that result, just as it returned early before. showMarks takes a description and a list of x/label pairs, so it is not tied to exactly two edges. The reverse walk has to stay because removeMarker shifts the indices. The count bound has to stay as well, since feedLiveData can change count through its reference parameter. The header needs the utility and vector includes.

Tests should pin down several things. Feeding a profile or marking edges leaves an unmodified chart unmodified, and leaves a modified one modified. Calling markProfileEdges twice still leaves exactly one L and one R marker, and markers with other descriptions survive. The samples come out equal to fedProfile_ at the given interval.